The file-removal helpers module has grown beyond its job. Besides deleting or recycling files and finding library files, it edits the palette's semicolon-separated class lists and rewrites IDE help configuration files, and its tests carry those cases too. Palette-list editing belongs with the rest of the palette handling, and help-file editing belongs with its own owner. The behaviour of each must stay exactly as it is, and each should be tested next to the code that owns it, so that this test file covers only deleting, recycling and finding files.

Today the removal helpers source defines RemoveClassFromList and RemoveHelpLines next to DeleteOrRecycle and the wildcard matching used to find library files. RemoveClassFromList upper-cases the wanted class and splits the list with SplitPathList. For each entry it compares only the text after the first full stop, clears every match and rejoins with JoinPathList, but only when something was removed. RemoveHelpLines reads the config through ReadWholeFile, splits it with SplitLines (CR LF, a lone CR or a lone LF ends a line), drops lines naming the help file and writes back through RewriteFile, which truncates in place so the file keeps its attributes. A private FoldCase helper serves WildcardMatch.

The need is about where things live, not about wrong behaviour. RemoveClassFromList works on palette page lists, and the palette code is where PlacePalettePage and its tests already are. So RemoveClassFromList goes there, and its table-driven test moves unchanged into the palette tests. RemoveHelpLines leaves too, and the three file helpers that only it uses go with it. Where RemoveHelpLines ends up still needs a look, probably next to whatever registers the help file. This file's two RemoveHelpLines tests go with that function, and so does WriteTicks, the anonymous-namespace helper only they call. Left behind unused, it would only draw a warning.

I could keep a forwarding declaration in the removal header so old callers still compile. But that keeps the very coupling I am removing, so I would rather fix the includes of every caller. FoldCase duplicates what UpperAsciiChar already does for a to z, so WildcardMatch switches to UpperAsciiChar and the private copy goes. The mask comparison keeps its meaning: only a to z fold, every other byte compares as is.

Edge cases have to survive the move exactly. The RemoveClassFromList table already pins the important ones. A match is case-insensitive. Whitespace around entries does not stop a match. In "A.B.TMyGrid" the compared part after the first full stop is "B.TMyGrid", so it stays while a bare "TMyGrid" goes. A name that only starts with the class, such as TMyGridEx or TMyGrid2, is not a match. When nothing matches, the list is left byte for byte as it was, empty entries and trailing semicolon included. Once any match is removed, empty entries disappear on rejoin. For RemoveHelpLines, the existing tests pin several things. Lines naming the file are dropped whatever the case. The survivors come back with CR LF endings. An empty help name changes nothing, because it would match every line. A missing file is not created, and an untouched file keeps its contents and last write time.

Other things change in the same step and need care. The header gains library-path, package-folder, Known Packages and palette-choice members on TComponentInstall, which is why it now includes functional. The removal tests elsewhere now expect a held-open file to show up in Run.Failures with ERROR_SHARING_VIOLATION. I should check that every caller of the moved functions includes the right header. The moved test must see RemoveClassFromList's declaration from its new home. In that palette test file it sits after the anonymous namespace closes, which is fine for a TEST.

The tests that pin this down are the moved ones, unchanged. The RemoveClassFromList table must pass from the palette tests, and the RemoveHelpLines cases, with their write-time check, must pass wherever that function settles. What stays here, DeleteOrRecycle and FindLibraryFiles, should pass untouched. FindLibraryFiles especially confirms that the switch to UpperAsciiChar leaves mask matching case-insensitive as before.